Both logger windows start a job by copying the same sequence: demo-mode refusal, one job at a time, mark the job begun, go busy, show the status, read the selected port. The copies are already drifting. Both windows should share one start rule, keeping only their own thread launch.

Today this window's StartJob returns early on setup::RefusedInDemoMode() or JobRunning(). Otherwise it calls JobStarts, copies Record() into recordAtStart_, calls SetBusy(true) and SetStatusText, reads the port from cbxInterfacePort, and stores StartAxo42Job's handle in CommThread(). The other window repeats all of this except the recordAtStart_ copy. It also refuses when its services_.StartJob is empty. I plan to move the sequence into the shared setup frame as one method that takes a callback. The callback gets the port and returns the job handle. An empty callback is refused, which covers the other window's missing service. The frame then calls SetBusy, so SetBusy becomes a pure virtual there and each window overrides it.

In this window, the recordAtStart_ copy moves into the callback. It now runs after the busy state and status text are set, but still before the thread starts. That keeps a failed read from mixing two loggers' data. The frame's RefusedInDemoMode still needs a look to confirm it matches setup::RefusedInDemoMode. A test should check three things: a refused or concurrent start leaves the record and busy state alone, a normal start copies the record into recordAtStart_ before the thread runs, and the handle lands in CommThread().